The oscilloscope works harder than it needs to on every audio block. Each block asks the whole scope widget to repaint, even when only the trace pixels change. Each block also sets the "synchronized" indicator's palette again, even when its colour stays the same.

I want two things. Only the part of the picture that actually changed should be repainted. The picture after any block must still look exactly as it would on a freshly created scope given that same block. This must hold after any earlier traces, column step or "no data" text. Stale pixels must never be left behind.

Right now `TSoundMeter::blockMeasured` calls `m_ui.Oscilloscope->update()` with no area, so every block repaints the whole widget. `ScopePlotter` draws traces into the `QImage` one vertical run at a time through `fillColumn`. That function clips against the image and writes the trace colour into each row. `drawStep` and `fillColumn` take only a colour, so nothing remembers where a trace landed. As a result, there is no way to put back just those pixels or to say what region changed. `showSynchronized` also builds and sets a new palette on every call, which probably causes another widget update even when nothing differs.

My plan is to record, per trace and per column, the span of rows that trace drew in. `fillColumn` already computes the clipped `firstStep`/`lastStep`. It is the natural place to note `min`/`max` of the resulting rows, but only after clipping and only when the range is not empty. The plotter then needs to pass the `Trace` itself rather than a bare colour, so that it knows which trace index it is drawing for. The B trace gets index 1. The next block restores just those spans from the background. The changed area is the bounding rectangle of what was erased plus what was newly drawn.

A coarser option would be one dirty rectangle per block, or simply copying the full background each time. The full copy is the cost I want to avoid. The single rectangle loses nothing in correctness, but per-column spans fit the one-column-at-a-time drawing, and they make the restore cheap.

The edge cases are where stale pixels could hide. These include:
- a loud trace followed by silence, or the reverse;
- a block drawn at `columnStep` 8 followed by one at 1, which touches different columns;
- full-scale swings followed by a large offset;
- steep steps that split between two columns;
- clipping at absurd scales.

The "no data" text is the trickiest case, because it paints pixels no trace span covers. `showNoData` has to leave the picture in a state the next block fully clears, and the changed area after that block must include the text. On the widget side, `blockMeasured` should pass `m_scope.changedArea()` to `update`. `showSynchronized` should set the palette only when the wanted colour differs from the current one.

The test should draw a "before" block, optionally show the no-data text, and then draw an "after" block. The image must be compared for equality with a fresh `Oscilloscope` that drew only the "after" block. The test should also check that every pixel that differs from the snapshot taken just before the second block lies inside `changedArea()`. The data rows cover the cases above except clipping at absurd scales. Because the no-data path draws text, the test probably needs a full GUI application, so the main macro should become `QTEST_MAIN` instead of the guiless one.